Uncompressed DDS images with mip chains report a larger data size than the pixel block actually allocated for them. When such an image is recycled, its block is kept under that inflated size. A later pixel allocation can then be handed a block smaller than it asked for. Widening 8-bit uncompressed images to 16 bits has the same kind of mismatch. The size an image reports must never exceed the memory behind it, and recycled blocks must only serve requests they can really hold.

DecodeDds sums its mip chain by quartering each level and applies the floor of 8 only for block formats. RasterDataSize also quarters each level, but it applies that floor to every format whenever mipCount is at least 2. So a 2×2 A8R8G8B8 image with 16 levels decodes into a 21-byte block but reports 16 plus fifteen levels of 8. RecycleRasterImage passes that reported size to GiveBackBlock as the capacity. A later AllocPixels of 100 bytes then passes the "no more than twice the size" check and receives the 21-byte block.

The 8-bit widening path has its own gap. It allocates total*2 bytes and doubles the pitch, but the chain of the doubled pitch rounds down less often. For 3×2 one-byte pixels, the chain is 6+1+0, giving a 14-byte block. The pitch-6 chain is 12+3+0, which reports 15.

I'll put the chain arithmetic in one helper, MipChainBytes, that both DecodeDds and RasterDataSize call. The floor will apply only to block formats. The wide buffer is sized by the doubled-pitch chain and allocated zeroed, so the extra bytes stay zero. Beyond that, I don't want kept-block capacity to depend on anyone's belief about a block's size. GiveBackBlock will read the real size through a new TrackedBlockSize, which both allocator builds need. TakeKeptBlock then no longer needs to return a capacity. The archive entry streams' capacity fields and their TakeBlock wrapper can go, and their call sites need a look. KeptBlock also gets an owner file, so fresh blocks are attributed correctly in the memory dump.

The test should pin down the exact reported sizes, 21 and 15, for those two cases. It should also check that the tracked block size is at least the reported size. Finally, after recycling, a 100-byte AllocPixels must get a block of at least 100 bytes.